The link receive tests assume the idle tick leaves handshake records in their queue for someone else to collect. The plug-in is gaining bulk-dump receive and send machines that the tick steps with those records, so these assumptions stop holding. A DAT or WSF now starts a receive that a later ERR or RJC ends, and a receive can end with the plug-in sending its own EOF. The tests need to describe that behaviour. They should also share their link setup and DAT builder with the new bulk-dump tests rather than keep private copies.

Today this file sets up a linked editor with a local Linked helper and builds 255-byte DAT messages with a local Dat that fills the payload and sets the checksum by hand. The handshake test delivers a table of cases, ticks, and checks replies and log lines. It then pops the queued records and expects the DAT for unit 6 followed by the WSF. The armed part delivers an RQF and an ACK through the fake ports, ticks, and pops an RQF record and an ACK record afterwards. All of that relies on the tick leaving records untouched in the queue.

That assumption is about to break. The bulk-dump receive machine is stepped on the UI thread by the idle tick with the handshake records DirectSysEx queued. After a tick, the records are gone: the valid DAT and the WSF have been consumed, and the WSF restarted a receive that is still running. So the handshake test should expect an empty record queue after its loop. I'll add a comment saying where the records went. Order inside the case table also matters now. An ERR or RJC arriving while a receive runs would end it, and the header comment on Running says DirectSysEx then passes ERR and RJC on. So the "ACK outside" and "ERR outside" cases have to come before the DAT and WSF, or the "outside transfer" log line would no longer be produced.

For the armed RQF and the sending ACK, I want to see the records DirectSysEx produces before any machine eats them. Ticking first would hand them to the send machine. Instead I'll call DirectSysEx directly with the RQF (13 bytes) and the ACK (6 bytes). Then I check that no handshake reply was queued, so an armed RQF gets no RJC, and pop the RQF record, now also checking that its unit is 2, followed by the ACK record. I prefer this to keeping the port delivery and tick, because after a tick the only visible evidence would be the send machine's behaviour, which belongs in the bulk-dump tests.

The full-queue test currently sends 65 EOFs and relies on the reply queue holding 64. Since the records no longer just pile up across a tick, I'll make the test precise about which queue fills. First, 64 EOFs go in, and I pop 64 replies directly, each an ACK for unit 0 built with MakeReply. A 65th EOF then finds the record queue full, and after a tick exactly one RJC goes to the unit. Finally, one more EOF after that tick must be ACKed again, because the tick drained the records. That last step pins down that the queue recovers rather than staying full.

The fuzz test asserts that every message the plug-in sends is a 6-byte ACK, ERR or RJC. A receive can now end on the 16th DAT, with the plug-in sending an EOF, so mutated DAT streams may legitimately produce 0x45. I'll widen that check and comment why, keeping the 6-byte size assertion.

Linked moves into the shared link fixture, which Ready's trailing TakeScripts already supports. The DAT builder comes from a shared test-bytes header, so the new bulk-dump tests build identical frames. Dat here becomes a thin wrapper so the existing cases read unchanged. I still need to confirm that the shared builder uses the same payload pattern and checksum flip as the local one did.